The status display only ever uses the terminal line or plain lines, even when the caller wants a window and a display exists. A windowed caller should get a real status window whose button cancels during the job (after a confirming box) and ends the Done wait at close. Its parent should hear when the window comes back from the task bar. If the window can't be made, the text progress should still appear. Setting KOR_STATUS to window, terminal or lines should force a form, so the window form can be tested without a display.

Right now StatusViewChoose throws away its wantWindow argument. It picks the terminal line when standard error is a terminal whose TERM isn't "dumb", and plain lines otherwise. So StatusOpen gets no window even though it passes g.instance != nullptr. I'm adding a window back end on the platform's SDL window layer. Choosing it needs a display, or an explicit KOR_STATUS override that makes a window even under SDL's dummy driver. I'm pulling the old text choice out as StatusViewText. That way StatusOpen can fall back to it when the window's open fails, instead of giving up and closing the port.

Minimising raises a new question: should the parent be told? I'm adding minimise and restore platform events and a status event for the restore. Pump treats that event as a note to send the parent a restore message, not as a cancel request. The Done wait in StatusClose used to end on the first non-NONE poll result, so a restore would have ended it early. It now keeps waiting through restores and reports each one. I'm sharing the same Restored helper there so both paths send the same message. I'd rather not fold restores into the existing cancel path, since a restore must never ask to cancel.

In the tests, the interrupt test that raises SIGINT inside the question box now resets SIGINT to the default first. Its comment says this is the handler in force before the status window's. I think that's because the window path may install or save handlers, so the child has to start from a known one.

The new test runs the window form headless by scripting events through KOR_PLAT_SCRIPT, and I need TestTempDir and TestWriteFile for the script file. The events are: a click at the button's centre in the 576 x 140 window, then a restore, a stray click at 10,10, and an Enter key. The test should pin down several things. The button click brings up exactly one "Do you want to cancel?" box, shown as a box and not a terminal question. A No answer cancels nothing. StatusClose(1) returns only at Enter, so at least 150 ms after the start, which proves the stray click and the restore didn't end the wait. The drained pipe holds the banner with the caption, the title and the answered question at offset 8, and ends with the eight-byte restore message.